The command-line tool vellumatic-expand can only expand a template given as a file or on standard input. It cannot reach the templates stored in the catalogue, so users must copy them out by hand. It should be able to list and expand stored templates. Without a folder given, it should use the same Data folder that the Vellumatic program itself opens.

Today the GUI's main builds the set of candidate data folders in a private helper, dataFolderPlaces, in an anonymous namespace. That set is the requested folder, the Data folder in the program's directory, the per-user AppDataLocation plus "/Data" (empty if there is none), and the cleaned sample path from VELLUMATIC_SAMPLE_FROM_PROGRAM. main then passes it to ChooseDataFolder. The expand tool now needs the same places so that it opens the same catalogue. I could copy the helper, but then the two would drift apart. So I am moving it beside ChooseDataFolder as ProgramDataFolderPlaces and calling it from both programs. main then no longer needs QDir or QStandardPaths.

The function reads QCoreApplication::applicationDirPath, so it needs an application object to exist. I will write that in its comment. The expand tool also has to set the application name "Vellumatic" so that the per-user path matches the GUI's. A test should check that both programs, with no folder given, resolve to the same places.